Saving a schedule whose text matches an existing entry creates a duplicate under a fresh id, even when the intent is to update the old one. Re-saving a schedule should replace the matching entry in place and keep its id, so anything holding that id stays valid. A new entry should only appear when no match exists.

Right now the only way into ScheduleList is add, which always assigns a new id (incrementing lastId_ and returning it). Callers that want to update a schedule by its text have no way to do it, so saving an existing schedule produces a second entry. I'm adding a put that looks up the entry with findSchedule(entry.text). That helper returns zero for "not found" and otherwise a one-based position, so I subtract one to get the index. When nothing matches, put just delegates to add, which keeps id allocation in a single place. When a match exists, put copies the old id onto the incoming entry, overwrites entries_[index], stores nextRun in due_[index], and reports an Updated change at that index rather than an insertion. It returns the kept id.

The header comment says put replaces the first entry with the same text, which relies on findSchedule returning the first match. I should confirm that. A test should cover three things. First, putting a new text behaves exactly like add. Second, putting an existing text keeps the entry count and the id but refreshes the fields and the due time. Third, the listener gets Updated with the right index, not an insert.